The status-bar clock on the home screen can lag by a full minute. If a reading lands just before a minute boundary, the old minute can be displayed, and the next update may not come until roughly a minute later. The displayed time and the wait until the next update should always agree, so the clock changes at every minute boundary.

Right now StartClock and the clock branch of OnTimer each call GetLocalTime, format clockText_ as hours and minutes, and then call ArmClock. ArmClock calls GetLocalTime again to compute the wait, (60 - wSecond) * 1000 - wMilliseconds. The two readings can fall on opposite sides of a minute boundary. Say the text is formatted from 12:00 at the very end of that minute, and ArmClock then reads just after 12:01. The timer is armed for almost a full minute, so "12:00" stays on screen long after it is wrong. The formatting code is also duplicated in two places.

My fix is to take one SYSTEMTIME reading and derive both the text and the delay from it. I'll move the formatting into ArmClock and make StartClock just call it. I won't pass a SYSTEMTIME into ArmClock from each caller, because that keeps two call sites in charge of reading the clock. In OnTimer, ArmClock has to run before InvalidateRect on the status bar, so the repaint picks up the new text. The private declaration's comment should change to say ArmClock now sets the text as well as arming the timer. The existing `ms ? ms : 60000` guard stays as it is. A test should check that, for one time reading, the shown minute and the armed delay both point to the same next boundary, including readings in the last millisecond before a minute ends.